The rollback tests check their results in a roundabout way. Each case takes the rollBack result, copies every field into a scratch AccountRow (setting both CURRENTPRICE and LASTPRICE from the one price), and only then compares it with the expected totals. That same eight-line block appears in two tests, and it is easy to map a field wrongly without noticing. The rollBack result should be checked against expected totals directly, with the same tolerance and finiteness checks. Existing checks on real account rows, including their separate last-price check, must keep working unchanged.

At present expectTotals takes an invest::AccountRow and a Totals. It compares CURRENTPRICE and LASTPRICE with t.price, and compares TOTSHARES, TOTBOOKVALUE, TOTVALUE, GAINDOLLARS, GAINPERCENT and AVERAGECOST with the other expected fields, all within 1e-9. It then requires each of those eight values to be finite. Both RollBack.EachTypeByItsRule and RollBack.NoValueLeftGivesZeroRatioAndAverageCost get an optional RolledBack, assert that it is present, and build an AccountRow field by field. They set CURRENTPRICE and LASTPRICE both from r->price, and only then call expectTotals.

The problem is the mismatch in shape. The helper only knows how to read an AccountRow, while the thing under test is a RolledBack. Every call site has to translate one into the other. That duplicates code, and it makes the LASTPRICE comparison meaningless for rollbacks, because the test itself copies that value in.

I want the real comparison to happen on Totals itself. Totals already has the right seven fields: price, shares, bookValue, value, gain, ratio and average. So I'll write a core function, expectNear, that compares two Totals field by field at 1e-9 and checks that every value it got is finite. Above it sit two expectTotals overloads. The AccountRow one checks LASTPRICE against t.price itself, because that check only makes sense for a row, then brace-initialises a Totals from CURRENTPRICE through AVERAGECOST. The RolledBack one builds a Totals from price, shares, bookValue, value, gain, gainRatio and averageCost. I could instead make rollBack return an AccountRow, or add a conversion on RolledBack. Both would reach into production code just to suit a test. Keeping the adaptation inside the test file is smaller and more honest.

Because the braced lists are aggregate initialisation, the field order must match the declaration order in Totals exactly. A swapped shares/bookValue would compile silently, so I'll line each one up against the struct. The finiteness loop now covers seven values from the built Totals, not eight. The LASTPRICE value is no longer checked for finiteness. But EXPECT_NEAR against a finite expectation already fails for NaN or infinity, so the coverage loss is negligible.

Both rollback tests then shrink to ASSERT_TRUE(r) followed by expectTotals(*r, c.expected). ASSERT_TRUE runs first, so dereferencing the optional stays guarded. The AccountRow overload keeps its signature, so other tests in this file that pass real account rows should compile unchanged. I'll still check whether any such callers exist and whether they pass anything ambiguous between the two overloads. Braced arguments or implicit conversions could make overload resolution fail, and I'll confirm that.

The tests should still pin down the same behaviour. Each transaction type rolls back by its own rule to the expected price, shares, book value, value, gain, ratio and average cost. When no value is left, the ratio and average cost come out as zero, not NaN. Now they assert this directly on the RolledBack values rather than through a copied row.